Save/run in the main window should not depend on, or be held up by, other runs in the same start-up folder. Today, when another window or korvane-run is using that folder's Error.lst and Warning.lst, Save/run saves the input but computes nothing, and the user has to try again later. Each run should be checked and computed on its own input, and its errors, warnings and "aquifer bottom reached" notice should come from itself. Whether the next Save/run starts a new run or series should also stay right when the run question is declined, or when intermediate results are viewed partway through a series.

Right now the form holds the run's state in its own flags. NewInput is set when a finished run is seen or set aside, unless a series past its first year is still going on. AskSaveRunInput uses it to reset the series, and PrepareSaveRun uses it to start a run and then clears it. InputSave_Execute saves the flag's old value and puts it back when SaveInputAndConfirm declines. SeriesStoppedAtBottom is cleared at the top of RunModel and read by the Output tab. A global RunJustDone marks a run that has not been shown yet. RunModel also takes a ListsTurn on StartFolder around CheckAndRun. If it cannot get the turn, it hides the progress memo, says the input was saved but nothing was computed, and returns false.

I want this state to live in ModelRun, next to the series state it describes, instead of being spread over the form and a global. The Output tab handlers can then ask ModelRun whether a run is waiting, tell it when the run is seen or shown, and ask whether the run stopped at the bottom. The folder turn goes away because the window no longer reads its answer back from the shared lists; CheckAndRun takes the run's own errors and warnings. I do not want to keep the lock and just soften its message, since that still turns a busy folder into a Save/run that does nothing.

PrepareSaveRun should return whether it started a new run or series. InputSave_Execute can then undo exactly that start when nothing is run, instead of copying and restoring a form flag. The cases that matter are these. A series past its first year must not restart when its intermediate results are viewed, or when a later year fails the check. A series whose first year failed the check should still start again. The bottom message belongs only to the run now being shown. When a first-year run is cleaned up, a stale .trf beside the .res must not be left to claim a complete run, and only our own warning list should be removed. The header comments for RunModel, CheckAndRun and EndAnnualSeries need rewording so they no longer mention NewInput or the folder's turn.

Tests should cover several things. Declining the run question leaves the next Save/run starting anew. Viewing results mid-series and then saving continues the series. The bottom message appears once, after the run that hit the bottom. Two runs from the same start-up folder both compute and each reports its own warnings.